Replay recording and playback mishandle a few edge cases. If a virtual key is removed while it is held during recording, its event should end on the frame of removal, and redefining that key number afterwards should not start a new event. If a loaded replay contains an event for a key that is no longer a replay key, playback should press and hold it without the player releasing it, until the game resets it. The replay reader should also accept a file only when it holds the full header and every event it claims.

While recording, a held replay key has an open event that closes when the key goes up. If `RemoveVirtualKey` is called while the key is down, the key never goes up. The open event then probably stays dangling, gets closed later at the wrong frame, or is picked up again when `SetVirtualKey` reuses the number. Removing a key while recording should close its event at the current frame. In the test the key is pressed at frame 0 and held for three frames before removal, so `ReleaseFrame` must be 3. Re-adding number 11 with a different code must not open a second event, so the count stays at one.

For playback, the file may have been recorded when key 11 was a replay key, but now it is defined with the replay flag off. The player should still apply the press so the recording is honoured. Releasing is something the player does only for replay keys, because for other keys the game owns the state. So the key is held from frame 1 and its counter keeps rising past the recorded release frame of 2. Playback also should not count as finished just because of this. I could drop such events at load time instead, but holding the key keeps the stored data intact and the rule simple: the player releases only replay keys. After `StopReplay`, a normal `SetKeyState(11, KeyStateNone)` must bring the count back to 0. The test checks this so the held state is not stuck forever.

The fuzz check on damaged files tolerates a reader size check that is too loose. The old test allowed an accepted file to be 12 bytes shorter than the 8-byte prefix plus three 4-byte header fields plus 12 bytes per event. The reader should now require all of those bytes to be present. That means checking the header length before reading the event count, then checking count times 12 against the remaining bytes. The multiplication should be done in 64 bits so a huge count cannot wrap.

Tests should pin down the exact release frame on removal, the single event count after the key is redefined, the frame-by-frame counts for the non-replay key, `IsPlaying` still being true, and the tighter size bound on every accepted damaged file.